Two things in the EMF player draw wrongly today. Hatch brushes are laid in the pixels of the device the picture was made for, not the pixels drawn on. A file made for 1,200 dots an inch therefore shrinks its hatch to a fraction of a pixel, and the hatch vanishes. Hatches should be 8 × 8 target pixels with one-pixel lines, as GDI draws them. Bitmap patterns should still scale with the picture.

Separately, a hostile file can push places past the range of whole numbers. It can do this through brush origins, clip offsets, gradient triangles or path bounds under an enlarging mapping. Those places then wrap round onto the page. They should stay off it instead.

In `deviceBrush` I currently take `lengthScale(dc.deviceToTarget)` and scale the brush transform by it for every brush kind, hatches included. That suits a pattern bitmap, which belongs to the picture. It does not suit a hatch. GDI lays a hatch in the pixels of the device it draws on, whatever the picture was made for. Scaling a hatch by the reference-to-target ratio shrinks it to an eighth of a pixel for a 1,200-dpi reference, and it disappears. So I keep the translation to `brushOrigin` for every brush and apply the scale only in the branch for styles 3, 5 and 6, after the null-pattern check. The hatch branch, `brush.style == 2`, then builds its 8 × 8 cell in target pixels.

The second problem is conversion to `int`. Four places take a `QPointF` or `QRectF` in target pixels and turn it into whole pixels with `toPoint()` or `toAlignedRect()`:
- `EMR_SETBRUSHORGEX` converts the brush origin.
- `gradientFill` converts each triangle's bounding box.
- `regionOfPath` converts the path's control-point rectangle.
- `EMR_OFFSETCLIPRGN` converts the move with `d.toPoint()`.

A record's 32-bit coordinates under a mapping that enlarges them easily reach billions of pixels. That is out of `int`'s range, and converted as it is the value wraps round onto the page. Intersecting with the page afterwards, as the gradient and path boxes do now, comes too late, because the wrap has already happened.

The fix is to clamp in `double` before converting. I'll add a small `within` helper that clamps a value to an area and maps NaN to the low edge. On top of it go two `pixelsWithin` overloads:
- The point overload rounds to the nearest pixel inside the area's inclusive bounds.
- The box overload clamps each edge to the area, with `right() + 1` and `bottom() + 1` as the exclusive far edges. It returns an empty `QRect` if the clamped box is empty, and otherwise aligns and intersects with the area.

For the brush origin I need an area, and a `room()` accessor fits: the picture plus `margin()` on every side. `regionOfRects` already builds that same rectangle inline, so it can use `room()` too.

The clip offset needs more than a clamp on the move. `QRegion::translate` adds in `int`, so repeated large moves accumulate, and even a clamped move repeated often would overflow. Any move farther than the room's width plus height takes the clip wholly out of the room anyway. So I clamp the move to ±that distance and then intersect the clip with `room()`. Whatever leaves the room is never drawn again, so dropping it changes nothing visible. Keeping the region inside the room also means the next move starts from bounded coordinates. The extra intersection is real work, so the charge becomes `rectCount() * kPerClipRect * 2`.

Edge cases to check:
- Degenerate or NaN boxes should come out empty. The gradient loop then skips on `box.isEmpty()` and `regionOfPath` takes its empty path.
- A clip rectangle reaching billions of pixels past every side should clip nothing.
- A gradient triangle that large around the page should shade the whole page rather than a wrapped sliver.

The tests should play a clip offset by `INT32_MAX` twice, by `INT32_MIN` twice, four times, and by 3,000,000,000 enlarged pixels twice, expecting an all-white page. They should also cover the huge clip rectangle, expecting all red, and the huge gradient triangle, expecting all green. For hatches, a metafile-writer comparison with a hatched drawing should check that hatch lines appear at target-pixel pitch.